The Find Text and Find in Files dialogs each build their own text field, three search-option checkboxes and error line, and each reads and fills them separately. They should share one definition so both ask the same things and show errors the same way.

Today TFrmFindInFiles and TFrmFindText each create EdtFindText, ChkMatchCase, ChkWholeWords, ChkRegularExpression and a red word-wrapped LblError, and each has its own Options(). The copies already differ. The find dialog hides LblError until ShowError gives it text. Find in Files only calls setText, so its empty label is never hidden. I want one small class that creates these widgets with the same object names. It also provides Options(), SetOptions() and ShowError(), which shows the label only when there is text. Execute and BtnOkClick can then use SetOptions and ShowError.

I keep this as a plain class that each dialog also inherits, not a composite QWidget. The two dialogs lay the fields out differently: the find dialog puts the checkboxes in an "Options" group box with direction radios, while Find in Files puts them in one row under a folder field. So the shared part only creates the widgets, and each dialog places them in its own layout. Because it is not a QObject, it can sit next to the dialog base without clashing. It must come after that base in the inheritance list, because its constructor parents the widgets to `this`. The checkboxes were parented to OptionsBox before, but adding them to its layout should reparent them anyway.

The new EdtFindText minimum width of 260 now applies to both dialogs. Tests should check three things. LblError starts hidden in Find in Files. An invalid search shows the message and keeps the dialog open. Options() returns exactly what SetOptions() put in.